When the interpreter runs with console signal handling enabled, starting a shell line or a quiet program interferes with it. The child inherits the signal mask captured at startup rather than the one console handling expects, and during a shell line SIGINT and SIGQUIT are set to ignored in the interpreter. An interrupt typed at the terminal then never reaches the console handling. Under console control, children should start with the mask that console handling requires, and interrupts should keep flowing to it while a child runs. Behaviour without console control should stay as it is today.

Today ChildAttributes always gives posix_spawn the mask saved in g_start_signals.mask, and it resets g_start_signals.defaults to default dispositions. InterruptsIgnored mimics system(3). For the length of a shell line it installs SIG_IGN for SIGINT and SIGQUIT, then restores the old actions in its destructor. That is right for a plain interpreter. Once a dedicated thread owns the console signals it is wrong twice over. The child gets a mask that does not match what that setup needs. Ignoring SIGINT and SIGQUIT process-wide also hides them from the handler thread for as long as the child runs.

I key both paths on console_signals_child_mask() from the console-signals header. It returns null when console control is off and a mask to give children when it is on. The child mask is then that pointer or the old startup mask. InterruptsIgnored records an active_ flag in its constructor and skips installing and restoring when the flag is false. The destructor has to check the same flag, or it would call sigaction with its zero-initialised saved actions and overwrite the real handlers. I ask the console module for one pointer rather than adding a separate boolean so that whether console control is on and which mask to use cannot disagree. The default reset through g_start_signals.defaults stays as it is.

The console-signals side still needs a look: the mask it hands out must outlive the spawn call and must be ready before the first child starts. A test should check that, under console control, SIGINT's disposition is unchanged while a shell line runs and that the child sees the expected mask. Without console control, SIGINT must still be ignored during the line and restored afterwards.